When a sphere parameter block fails to load, or loads but doesn't consume exactly its declared size, the reader reports failure yet leaves partly read entries in the array. Callers then see stale or half-built sphere parameters. A failed read should leave the array empty.

Right now CHikageSphereParamArray::ReadData hands the budget to QelRecordLoadList along with the array. If that call fails it returns 0. If it succeeds, it returns 1 only when the budget ends at exactly zero. In both failure paths, whatever records QelRecordLoadList has already appended stay in the array. So a caller that checks the 0 and moves on still holds a partial list. I'd rather fix this here than rely on each caller to clear the array after a failure. It is cheapest to do in the one place that knows the read went wrong. I fold the budget check into the failure condition so that both cases clear the records and return 0. Success still returns 1.

ReadData2 probably has the same pattern and still needs a look. A test should cover two cases, a truncated block and a block with leftover bytes, and check that each returns 0 with an empty array.